The solver keeps its per-variable and per-literal state (assignment, levels, reasons, phases, activity and the variable heap's arrays) in std::vector. These flat arrays of plain values should use a leaner container suited to trivially copyable data, with the solver's behaviour unchanged. The aim is to cut overhead on the hot paths.

VarHeap keeps a reference to the solver's activity array plus its own heap_ and index_ arrays, all std::vector. The solver is moving its trivially copyable per-variable arrays, activity_ among them, to the POD array type. Once that happens, the heap's const reference to a vector of doubles no longer matches activity_, and the solver's constructor, which builds heap_(activity_), fails to compile. So the constructor parameter and the stored reference have to take that type. It is simplest to move heap_ and index_ to it in the same step, since they hold only uint32_t and int32_t.

The heap body goes on calling empty(), size(), indexing and the usual growth and removal calls. I still need to confirm that PodArray provides each of them with the same meaning as vector, and that a resize which grows index_ sets the new entries to the value contains() reads as absent (below zero), the way the old fill value did. A test should insert variables, bump their activity, pop them in order, and check contains() on variables that were never inserted.